This timing harness still builds its equalizer chains the old way. For the flat batch chain it fills an EqualizerState with Bandwidth 1 and all-zero gain texts, and for the render timing it reads the filter chains straight from the session's stored state. The session and the tests now take chain text from the shared settings-to-chain path. The harness should do the same, so that it times exactly what the app would hand to ffmpeg and still builds.

Today TimeBatch makes its flat chain with a fresh EqualizerState: Bandwidth set to 1, BandGains filled with "0", then BuildChain. Later the render timing passes shared.State().LeftFilterChain and RightFilterChain into ChannelCommands::RenderChannel. Session::FilterChain now returns a QString that it renders from its stored per-channel chain. It no longer returns a reference to the stored text, and the mutable Chain accessor is gone. So reading the chain text from the session's state is the wrong source, and probably no longer builds. Several of the other harnesses and tests already render with ChainText::Render(ChannelChain::FromSettings(...), true).

For the flat chain I'll use default EqualizerSettings with channel 0 and a sample rate of 0, rendered as a whole chain. That matches the old code, which never set SourceSampleRate. I'm assuming default settings mean bandwidth 1 and zero gains. That needs a check, because the old code set Bandwidth explicitly. For the render timing I'll call shared.FilterChain(0) and FilterChain(1) instead of reaching into State(). That keeps the harness off the session's internals. Passing true keeps the whole-chain form. The tool-only form is what the old ToolChain produced, and it is not used here.

One edge case: FilterChain returns an empty string when no chain is stored yet. The harness runs after an import, so a chain should exist, but it's worth confirming. Nothing needs a new test. The value is that this harness compiles and that the chain it times is the same text that the export path sends.